The Calculation menu needs a "Refuerzo" entry that opens a window where the user can view and edit the bars proposed for the last analysis-and-design run. Today the document holds those bars only as a cache that the report reads and that is rebuilt from the results, so an edit has nowhere to live and cannot be undone. Edits to the bars should be undoable like any project edit. They should persist until the results change. An undo should never bring back bars that were proposed for different results than the current ones.

Right now `Documento` keeps `detallado_` beside the results. `Detallado()` returns a mutable reference and loads the table with `AbreDetallado` when the last run calculated and was not analysis-only. `Reemplaza`, `FijaResultados` and `DescartaResultados` empty it. None of this touches the undo stack, because `EstadoDocumento` holds only the project and the slab-transfer text. Any edit made through that mutable reference would survive undo of project changes and leave no undo step of its own.

I want the bars to be part of `EstadoDocumento`, so the existing `ComandoProyecto` carries them through undo and redo. `Detallado()` returns a const reference. Edits go only through a `ModificaDetallado` that copies the state, lets a callback change the copy's table (the callback also receives the calculated project and results it needs), and pushes a command with merge id -1 only when the table really differs. That comparison needs a field-by-field equality over the rows and `barrasCargadas`, because `FilaDetallado` probably has no equality operator. Routing edits through one function also keeps the two ways of changing the bars apart: loading on first use is a function of the results, like the derived values, and must never become an undo step, while user edits must.

The risky case is undo across a result change. A step recorded before the last run, or before the results were dropped, would restore bars for other results. So I keep an epoch counter that increases whenever results are set or dropped, and stamp it into the state. `FijaEstado` empties the table when the stamp is stale, and the bars are then proposed afresh on the next read. Undo back into a stale step still restores its project. Everything that used to call `VaciaDetallado` now calls `OlvidaDetallado`, which increases the epoch and stamps the state.

A `Disenado()` helper replaces the repeated `Calculado() && !soloAnalisis` test, in `VigPrev` among other places. The menu gains Refuerzo, enabled only when the document is designed and the window exists. Tests should pin down four things: that an edit creates one undo step, that a no-op edit creates none, that a run clears the bars, and that undoing a pre-run step leaves the bars empty rather than stale.